The "read the active row of a table behind a key" lookup only exists as a private helper in the article reader. Other modules need the same lookup and would have to copy it. It should be shared, accept 64-bit keys, and tell the caller whether a row was found.

Today the article reader has a file-local helper, lookUp, which takes an int key. It returns nothing for key 0. Otherwise it runs "SELECT * FROM table WHERE keyColumn = ? AND activeColumn = -1" through core::openShown, and it calls fill when RMoveFirst succeeds. It returns void, so a caller cannot tell whether anything was filled. The Konfigurator, meanwhile, writes its own queries and try/catch error handling for the same kind of active-row reads. I want one shared function beside openShown/openSilent in the core database header. It takes a qint64 key, so wide keys are not narrowed, and it returns true only when a row was found and fill ran.

The table and column names go into the SQL text, so the header comment has to say they are the caller's literals and never input. The key is still bound as a parameter. The behaviour for key 0 and the error display stay as before. The header needs <functional> for std::function. All the article-reader call sites switch to core::lookUpActive, and the local helper goes away. A test should check four things: key 0 returns false and issues no query; a missing row returns false without calling fill; an inactive row is skipped; an active row calls fill once and returns true.